Three Epson large-format string objects (S30600, S40600, F6000) each declare their own print direction field and assemble their page setup text the same way: fill the geometry, set the direction, then write it out. GetStartString is also copied into S30600 and S40600. Put this shared behaviour in one place, so each model states only where its page setup differs.

Today each subclass holds its own m_nPrintDirection, and each calls FillPageSetup, then sets setup.unidirectional from that field itself, then calls AppendPageSetup. S30600 and S40600 also each define GetStartString as GenRawData followed by RawData. The only real differences between models are a few page setup fields. The S30600 sends ink layers. The S40600 also sets the unit base and its own resolution base and divisors. I move m_nPrintDirection into CStrObEpsonLargeFormat and replace FillPageSetup with a PageSetupText method that builds the whole text. It calls a virtual AdjustPageSetup hook, empty in the base class, after the defaults are set, so a model's overrides win. F6000 needs no override.

GetStartString moves to the base class. The subclasses pull it in with a using declaration, so it stays public there. The record layout depends on field order, so I need to check that each model's load/save code still reads m_nPrintDirection first. Tests should check that the page setup bytes for each model are unchanged for both direction values, and that the S40600 resolution values still replace the geometry-based defaults.